The panel window cannot be zoomed today. Every control is drawn at fixed pixel sizes: the buttons' raised edges, captions and focus rings, the sunken borders around picture buttons and readouts, the blue selection frame, the outlines of shapes and lines, and the readout font. Users want to enlarge or shrink the whole window with the usual zoom keys, and to have that choice remembered. At any zoom the controls should look like the 100 % layout scaled up or down. Borders should stay crisp and sit on the widget's edges, captions and readouts should still fit, and focus and selection marks should stay visible.

Today every widget in this file hard-codes its pixel geometry. PanelButton sets a stylesheet with a 2px outset border, insets its caption by 2 and 1, moves the caption by 1 when pressed, and searches caption fonts from 12 down to 7 pixels. ImageButton draws its frame with qDrawWinPanel and draws the picture 2 pixels inside it. Its mark is a 3-pixel pen at a 3.5 inset. ReadoutBox relies on QFrame's WinPanel|Sunken frame with lineWidth 2 and a font of 11 pixels that shrinks while it is still above 6. ShapeWidget and LineWidget use 1-pixel pens. The focus ring is two 1-pixel rectangles. None of this can follow a zoom factor. The main window now places controls from a logical 100 % rectangle and will call into these widgets with a Zoom, so each widget needs a setZoom that stores the zoom and derives its sizes from it.

The hard part is borders. If I just scale a QPainter, or hand QFrame a scaled lineWidth, fractional factors produce smeared or uneven edges. A rounded widget size can also leave a border short of the widget's real right or bottom edge. So I will write drawSunkenPanel myself. It takes the same eight runs that Qt's sunken Windows panel draws (dark and shadow on the top and left, light and midlight on the bottom and right), expressed in 100 % coordinates, and maps each run to device pixels. Near edges are measured from the start with zoom.edge(u). Far edges are measured back from the widget's actual size with actual - zoom.edge(logical - u). That way rounding can never push a border off the widget, and both sides get equal thickness. This needs the logical size as well as the real one, which is why ImageButton and ReadoutBox also receive it. With this in place I can drop qdrawutil and the QFrame frame style.

Thicker strokes also break the pen approach used for the focus ring and the mark. A wide pen on an integer rectangle straddles the edge. So I will build each of them as a QRegion ring, the rectangle minus an inset copy, and fill it through a clip. The result is exact integer pixels at any width. The focus ring takes its width from zoom.lineWidth(1). The mark is zoom.lineWidth(3) wide and starts just inside the zoomed border. ShapeWidget and LineWidget keep using pens, but with a width of lineWidth(1), an inset of half the width, square or flat caps and miter joins, so the stroke stays inside the widget. The rounded corner radius scales by zoom.factor().

For text, the caption range and the readout range become lineWidth of their 100 % limits. I am moving them into constants. The readout loop now stops at the smallest size inclusive rather than at "> 6". The readout's fitting moves out of setText into its own function, because a zoom change must refit the font even when the text has not changed. setZoom sets contents margins equal to the zoomed border before fitting, so contentsRect is already correct. PanelButton must keep its face colour as a member, since setZoom rebuilds the stylesheet with the border width lineWidth(2). The constructor calls setZoom(Zoom()) so the button works before the window applies any zoom.

Elsewhere, the main window has to call these setters and pass zoomed pictures. ImageButton is now created with an empty QPixmap, so the picture arrives only through setZoom. The header needs new members, and the icon code will render pictures at scale.

Tests should check that at 100 % drawSunkenPanel matches the old qDrawWinPanel pixels. At a fractional zoom on an odd widget size, the outermost row and column must be exactly the light colour. The focus ring and the mark must be uniform width. A readout such as " 163 : 108 " must fit at every supported zoom.